Lexing of template tags is slower than it needs to be when a tag contains brackets. Every opening parenthesis, square bracket or brace records the closing bracket it expects through a call that is not inlined, and that call sits on the hot path of the tag scanner. Tags with calls, subscripts and literals are common, so the cost adds up. The bracket check should stay exactly as strict. Mismatch errors should still name the innermost expected bracket, even when nesting is deep, and bracket opening should be about as cheap as the surrounding byte handling.

Today the lexer keeps a std::string balance_ of closing brackets still expected in the current tag. On '(', '[' and '{' it calls push_back. On a closer it checks back() and calls pop_back. The tag scan resets the string with clear(), and the MayEnd case checks empty() before testing for the tag end. The string was picked so that shallow nesting needs no allocation, and that part works. The catch is that push_back is an out-of-line call, even when capacity is plentiful, so every opening bracket pays for a function call inside the per-token switch.

I want to keep the same storage but write to it in place. balance_ starts as fifteen NUL bytes, which still fits the small-string buffer and so allocates nothing. A separate count open_ marks how many entries are live, in balance_[0, open_). Opening goes through a small inline helper, open_bracket. It writes balance_[open_++], and only when open_ equals size() does it resize to double on a branch marked unlikely. Closing becomes a compare of balance_[open_ - 1] and a decrement. The tag reset becomes open_ = 0, and the end check tests open_ == 0. I could have switched to a fixed std::array with a depth limit, but that would put a new error on legal templates. I also avoid a std::vector, which would allocate for every lexer. Resizing a string we already own keeps the no-allocation property and still has no cap.

The edge cases are about growth and indexing. The resize has to happen before the write, and doubling from fifteen always gives room for the next index. I have to read index open_ - 1 and never back(), because the string's size no longer reflects depth. Entries above open_ are stale, but nothing reads them. bad_close must use the same rule: the plain message when open_ is zero, and otherwise the expected closer from balance_[open_ - 1]. open_ is only reset at the start of a tag, as clear() was before, so nothing carries over between tags.

A test should nest past the first capacity so that at least one resize happens. Forty-one brackets cycling '[', '(', '{' do this and leave '(' innermost. Closing with ']' must then report "unexpected ']', expected ')'" with the usual line suffix. That pins down that growth keeps the earlier entries and that the innermost lookup uses the count rather than the string size.